Sentences like "This amount of fuel force us to walk." go unflagged: a singular head noun followed by an "of" phrase takes a bare verb before an object pronoun, and no fix to "forces" is offered. It should be caught. "My mother cut me a slice." must stay unflagged.

In `AgreementRules::agreeing`, the singular branches shown only suggest a third-person form through fixed checks, such as a `third` form with `m_lex.frequency(third) >= 100000`. The plural case is handled by mapping a VBZ verb back to its base. An ordinary WordNet verb like "force" after a singular subject, tagged VBP or VB, slips through. The object pronoun after it ("us", "me", "him", "them") is strong evidence that the word really is a finite verb and not a noun. So I add a singular-only check: the word at v is tagged VBP or VB, is longer than two letters, `m_lex.isPos(w, Lexicon::Verb)` is true, and the next token is one of those pronouns. If all hold, I return `m_lex.thirdPerson(w)`.

There are two risks. First, verbs whose past form equals the base ("cut", "put") may be past tense, so I skip them via `baseEqualsPast`. Second, inflected forms must not be re-inflected, so I require `baseOf(w)` to be empty. The tests should pin down two things. One is the "force" to "forces" rewrite, under the `agreement_of_phrase` label the test expects. The other is that "My mother cut me a slice." is not flagged.